The player cannot pick up an edited document while it runs. Today the only option is to restart it, which is slow during live authoring. A reload is wanted. It should take the new document and start it fresh, from time zero. If the new file is broken, it should keep playing the last good document and log why the reload was refused. A stop request made during loading should also end the load promptly.

KPlayer::load reads a path and sets nodeCount. prepareFirstFrame returns early when nodeCount is zero, so a failed load leaves only the idle frame. If I reused load for live reloading, a bad edit would wipe the running document and drop the player to that idle frame. So I need a reload that parses first and swaps second. It calls readDocumentFile into an optional RawDocument and touches nothing when that fails, logging the error through engine/log instead. Only after a successful read does it run document.clear(), then loadParsedDocument into the same document, then restartClock so time starts from zero, then prepareFirstFrame. It returns a bool so the caller can tell whether the swap happened.

The loading progress also needs stopRequested, backed by stopSignal() from platform/stop_signals. The node's finishEvaluation asks it before executing, so a long first evaluation can end early. A node skipped that way stays invalid, which is acceptable because the player is ending. I'll add a comment to documentFrame spelling out the frame order.

Tests should pin down three things. A malformed file must leave nodeCount and the root unchanged and return false. A good file must replace the node count and reset the clock. A raised stop signal must keep further nodes from executing.